When the library refuses an asynchronous close (for example, it reports "busy"), the stream is still marked closed. Then its destructor skips the real close, and whatever a writer wrote may be abandoned. A refused close should report its failure through the callback, leave the stream open, and let the destructor still close it.

Right now, when `Submit` sees a refused submission, it frees the options and hands the record straight to the completion with the refusal as its outcome. For close calls, that completion is `CloseCompletion`, and it always does `args.isClosed->store(true)`. This is correct for a close that actually ran and failed, because the stream really is finished. A refused close never reached the stream, though, so setting the flag is wrong. The destructor probably checks that flag and skips `tvk_close`. I don't want to stop using the shared completion on refusal, because the callback still has to get "close file failed: busy". So I'll add a per-type hook that runs before the completion on the refused path. It does nothing by default, and for the two close record types it clears `isClosed`. `CloseCompletion` then only stores when the pointer is non-null.

The test scripts two refused `tvk_closeAsync` calls, one for the reader and one for the writer. It checks that both return false and that both statuses arrive, the second with the expected message. It also checks that neither stream reports closed, and that resetting the writer produces exactly one `tvk_close` call. The existing test for a failed-but-completed close should still pass unchanged.